Session and its hand-off target enum still sit in the app namespace, although the hand-off state they hold belongs to the session and not to the application shell. Callers and tests should reach them under a session namespace, so the code's namespaces match what each part actually does.

Today RecordScreen's takeUpHandOff and handOff, its helper handOffTarget, and the screen tests all reach app::Session and app::HandOffTarget. That covers pendingTarget, pendingExaminationID, pendingEmployeeNo, clearHandOff and the setPending setters. The hand-off state is per-session data, so keeping it under app suggests a dependency on the application layer that these screens should not need. I am moving the class and enum into a session namespace. I am not adding an alias in app, because it would keep the old name alive and hide callers I miss. Behaviour stays the same: only the qualifiers change.

In this prescription form test, that means the using-declaration becomes session::Session, and the HandOffTarget::Prescriptions and HandOffTarget::None references get the new qualifier. The same edit applies to the test-records, examination, catalogue, clinic-day and patient-history tests and to RecordScreen. The header and source that define Session probably still need a look so the declaration and definition agree. The existing tests should keep passing with only their qualifiers changed: the hand-off is still taken up once, and pendingTarget afterwards reads None.